The indicator-leverage call always returns the residual as a dense n-by-width array of doubles. When the residual is mostly zeros, which is common when the indicator groups are narrow or the input is very sparse, that array can be enormous: memory grows with rows times width, and that memory is mostly wasted. Callers need a way to ask for the residual in sparse form, as CSR arrays, whenever its nonzeros are few enough relative to its cells. The dense return must stay exactly as it is today when the caller does not ask for this.

Today indicator_leverage checks that n rows of `width` doubles can be held, then allocates the dense residual and the leverage vector. It drops the GIL and fills both through csr_category_residual, which also accumulates `squares`. The residual allocation happens before anything is known about how many cells will be nonzero, so a wide, sparse problem pays for n times width doubles regardless. A row belonging to a category is nonzero only on the columns its category's rows hold. A row belonging to no category keeps only its own entries. So the true count of nonzeros is often far below the cell count.

I will add a keyword-only `sparse_share` integer with a default of 0, so existing calls keep the dense path untouched. When it is above 0, I first call the new kernel csr_category_means without the GIL. That kernel builds a CategoryResidual holding each category's support and means, computes the leverage into `lp`, and reports `nonzeros` and `squares`. Status goes through the same `check` as before. I then compare nonzeros against (n * width) / sparse_share instead of multiplying nonzeros by sparse_share. The earlier size check guarantees n * width fits, and nonzeros is at most that, so no product can overflow. When the residual is sparse enough, I allocate indptr (n + 1 entries), indices and data sized by nonzeros, and let write_category_residual fill them, again without the GIL since it reads only `made`. The call returns ((data, indices, indptr), leverage, made.squares). Otherwise I fall through to the dense allocation, which now sits after the sparse attempt. That order avoids allocating the dense array when it won't be used, at the cost of one extra pass of work when the share test fails.

I prefer this to a sparse kernel that writes directly, because the caller needs the count before sizing numpy arrays. I also prefer it to always returning sparse output, because a dense residual is cheaper when it is full. The docstring needs a sentence on the new form and on how row entries follow their category's columns.

Tests should check the following. The CSR result densifies to exactly the dense residual for the same inputs. squares and leverage match the dense path. Column indices increase along each row. A row of no category keeps only its own entries. The threshold boundary, where nonzeros equals n*width/sparse_share, gives CSR. A share just too dense falls back to the dense array. A NaN root gives NaN squares. sparse_share of 0 behaves exactly as before.